The print layout type lives in the print module, yet the label code and the app both rely on it as a plain description of how labels sit on a sheet or a label printer. The settings reader and label-side code therefore have to reach into print for a basic value. The layout should belong with the label model, and the print code should refer to it from there, with no change in behaviour.

Today PrintLayout is declared in print/print_layout.h inside the print namespace. Its plain description of margins, label size, the A4-or-printer switch and pace is read far outside printing: app::layoutFrom builds one from settings, SinglePrintParts holds a pointer to one, and the OK derivation in this file fills one in. I am moving the header to label/print_layout.h and the type into tervona::label, next to label_number_settings.h and print_sheet.h. UnitSetting is also moving from app/ to label/. I am not leaving a using-alias in print, because I want every user to name the new home so the dependency is visible.

In this file the type is used in three places. deriveSheet and deriveLabelPrinter each bind a reference to out.layout, and deriveOnOk takes the current layout as a parameter. All three become label::PrintLayout, and the matching header declaration changes with them. The field assignments and the flow that copies current into out.layout before the fields are derived stay as they are. Other users need the same renaming: rowGeometry, TA4StartWindow, SheetRun, Tfrm_Print_config, the app wiring, and the tests. The existing tests that compare against a default-built layout should keep passing without any change in what they check. Beyond that, a full build is the real test that no reference to print::PrintLayout or the old include path is left.